The tests for the Change ROM Size dialog are split across three functions that set up the same fixture, drive the same dialog and check overlapping things in different ways. The successful expansions check the full prompt log. The empty-header case and the two refusals (no size entered, question answered No) compare only bare message texts and check the document only in part. I want every size-change scenario to be a row of one table and to meet the same checks: what the dialog shows, the exact prompt log, whether the dialog stays open, and the document's size, modified flag and bytes. That way a gap in one scenario cannot hide.

Right now `changesSize` covers only expansions that succeed. It always pushes a `true` answer and asserts that `WithSizeDialog` returns false, which I read as "the dialog closed". It builds the expected prompt log from one `shown` unit string, formatting it once for the question and trimmed for the success message. The empty-header case lives in `emptyHeaderFieldWarnsAndGoesOn`, which compares `prompter.texts()` and then checks only `fileSize`. The two refusals live in `sizeRefusalsKeepDialogAndDocument`, which also compares plain texts and uses a different byte pattern. So the three functions check unequal things. The empty-header case never checks the bytes or whether the dialog closed, and the refusals never check the "Size of ROM" label.

The cause is that the expected outcome is baked into the test body, not into the data. The fix is to move the variation into columns. An `answer` column feeds the prompter. A `log` column holds the whole expected prompt log as a `QStringList`. I drop `shown`, because the refusal and empty-header rows do not fit the two-line shape it assumes. Two small lambdas, `asked` and `done`, build the question and success lines so the rows stay readable. They also keep the quirk that the question carries the leading space (" 8 BYTE(S)") while the success message does not. For the success rows, that quirk moves from the test body into the rows. The empty-header row builds its lines with the same helpers and passes the same "64 BYTE(S)" to both. Its error message sits first in the list as a plain line, which I believe is how a plain message shows up in the log.

I could instead keep the refusal test separate and switch it to `log()`. But its setup and checks are the same as `changesSize` apart from the expected values, so a sentinel reads better. I use `newSize == 0` to mean "the document and the dialog stay as they were". No real row resizes to zero, so the sentinel is unambiguous. I note it in a comment on the column.

The checks then follow from that sentinel. The dialog stays open exactly when `newSize` is 0. `viewSize` is 65535 in that case and `newSize` otherwise, which matches what the old refusal test expected for a 5000-byte file. `modified` is true exactly when the size changed. The kept length is `oldSize` for a refusal and `min(oldSize, newSize)` otherwise. The padding length has to be clamped with `std::max(..., 0)`, because `newSize - kept` goes negative for refusals and a shrink also leaves it at zero. The file on disk must still equal the original in every row.

For edge cases, the empty-header row needs `""` and not a null `QString`. Null means "Add Header" stays unchecked, while empty means it is checked with no value. That row starts at 100 bytes and ends at 64, so it exercises truncation as well as the warning. The "question answered No" row opens a 5000-byte file in megabits, and the label reads "Size of ROM: 0 Mega BITS". Pinning that label is new coverage. The refusal rows now use `PatternBytes(oldSize, 1)` instead of seed 9, which doesn't matter because only equality with the original counts.

Finally, I remove the two old functions and their slot declarations. The test should pin down the exact prompt log with captions and icon names for every row, the dialog's open or closed state, the label text, and the document's size, flag and content.